The built-in car picture draws its four tyres from a hand-copied set of twip coordinates for the wheel markers and Image1. If the layout changes, the tyres drift off the markers. The tyre places should come from the element catalogue's own layout so that the two always agree.

Right now the Qt car painter keeps its own constants for the picture's size and for each tyre's corner, written as twip arithmetic relative to Image1's left and top. It also hard-codes one tyre width and height. These numbers copy what the catalogue already says about Image1 and Shape1..Shape4, so the two can silently disagree. I'll put a function next to Info() in the catalogue. It reads Image1's left, top, width and height, and for each Marker(n), with n from 1 to 4, returns that marker's offset and size as shares of the picture. The painter then just loops over the four results. Each tyre now takes its own width and height from its marker instead of one shared size. That is the more faithful choice.

The function returns a plain ShareRect array. That keeps the catalogue free of Qt types, so the painter can stay a thin consumer. The order is Marker(1)..Marker(4), which probably matches the old order of the tyre constants. That still needs a check against the markers' positions. A test should pin down that the first share equals (marker left − picture left) / picture width, and likewise for the other edges. It should also check that every share stays within 0..1.